Minute rows get gathered into longer rows in two places that each carry their own copy of the rules. Hourly rows come from the archive's gatherer. Rows of other step lengths come from a private class inside another file. The two copies can drift apart on rounding, on the live flag or on minutes before the epoch. Wanted: one shared gatherer for any step length and any starting minute. Hourly rows must come out exactly as they do today, and the rules should be testable apart from the file.

Today `HourGatherer` places each minute at `floor_div(row.minute, 60) * 60`. It opens a new hour whenever that start differs from the last one, and it rounds the mean with `std::round` when an hour closes. The other file keeps a private `StepGatherer` built from a first minute and an `int` step. It holds its own current row and its own `gathered_` vector, and it rounds with `std::lround`. Both round half away from zero and both mark a row live when any of its minutes was, so the two agree today, but only by accident. I plan to make the archive's gatherer take an origin and a step, both as `std::int64_t`. Each minute then goes to `origin_ + floor_div(minute - origin_, step_) * step_`. `HourGatherer` stays as a thin subclass fixed at origin 0 and step 60, so its callers and `hour_rows` keep working unchanged. The private copy goes away, and its user should then reach the shared class through the archive header; that include still needs a look.

A test needs to pin down several things. It should use an origin that is not a multiple of the step and minutes on both sides of it and of zero, for example origin 7 and step 15, where minute -9 must land on -23. It should check halves rounding up, such as 10000.5 becoming 10001. It should check that one live minute makes its step live, that steps with no minutes give no row, and that `finish` leaves the gatherer empty so it can start again.